A form's clock only knows how to set or clear one alarm and call back when it rings. Running the due timers, giving the scheduler the present time before input, and setting the alarm again afterwards are all left to whoever owns the clock. Any path that forgets a step leaves a stale alarm, a missed tick, or an alarm that rings while every timer rests or a box is open. The clock should drive the form's scheduler itself, so the alarm always matches the next deadline, or is off when there is none or the form is paused.

Today FormClock takes a std::function ring and calls it when the timerfd reads an expiration, or when the fallback QTimer times out. setAlarm and clearAlarm are public, and start only records the start time. So the owner must run the scheduler's due entries, ask nextDeadline, and pick setAlarm or clearAlarm after every ring and every piece of input. The scheduler is changing too: nextDeadline becomes const and no longer wakes resting timers, and changes are reported by part. That makes the required order (setNow, deliver, then rearm) even easier to get wrong from outside.

I'll have the clock hold a Scheduler& instead of a callback. On a ring it runs the due timers at now() and then rearms. A deliver template covers input: it sets the scheduler's now, runs the delivery, and rearms, with no std::function involved. rearm is the single place that decides about the alarm. If there is a next deadline and the scheduler is not paused, it sets the alarm for it. Otherwise it turns the alarm off, either by stopping the fallback QTimer when there is no timerfd, or by disarming the timerfd with a zeroed itimerspec, which replaces clearAlarm. start rearms, so timers enabled at load get their first alarm. setAlarm becomes private but keeps its switch to the fallback when setting the timerfd fails. rearm stays public, probably so the owner can call it when a box closes and the pause ends.

The owner of the clock, probably the form, has to construct it with its scheduler and send input through deliver instead of its own set and clear calls. That needs a look. Tests should pin down four things. No alarm is armed while the scheduler is paused, even with a pending deadline. After a ring, the alarm moves to the next deadline, or goes off when none remain. deliver advances the scheduler's now before the delivery runs. And start arms the first deadline.